The setup instructions get their paragraph separator from a CaptionBreak field in program state. That field is only set as a side effect of prepareSetupLoad. Text built before a load, or after the field is changed elsewhere, can come out wrong. The instructions should always show their paragraphs separated by a blank line, whatever the load order.

Right now setupInstructions joins its seven paragraphs with state().CaptionBreak. The only place in this file that sets that value is prepareSetupLoad, which assigns "\r\n\r\n" before it closes slots 1 to 5. So the text depends on a load having run first. A pure formatting choice is being held as mutable program state. I'll give the joining job to a shared helper, instructionParagraphs, from the captions header. The separator then lives in one place instead of being written on every load. Keeping the field but setting it at startup would still leave the text depending on state, so I'm not doing that.

The line in prepareSetupLoad that sets CaptionBreak goes, and the header comments for both functions need to drop their CaptionBreak wording. Any other reader of CaptionBreak still needs a look before the field itself can go. A test should check that setupInstructions, called with no prior load, returns the paragraphs separated by a blank line.